The command-line tool always uses the default sound device and a fixed codec list. Users cannot pick a device by name, cannot play a WAV file into a call, and cannot set a caller ID. They also have no way to see which codecs the engine offers. All of this makes it hard to script calls and to test them without hardware.

Today the session header declares Start, AddAccount, an AddSipUser taking user name, password, host and domain, ListDevices, Register and PlaceCall. In the implementation a hard-coded kCodecs array of PCMU, PCMA, GSM and telephone events fixes what is offered. I want a SelectDevice(part) member that sets input, output and ring to the first device whose name contains the given text, ignoring case. It reports why on failure and returns false. Start calls it after the engine is up. When --play is given without a device, the null device is implied. I also want a ListCodecs command, and a callerId parameter on AddSipUser. AddSipUser's callers need updating for the new parameter.

I also add a hasAccount_ flag so that later logic can tell calls that go through a registrar from direct ones. Where it is set and read still needs checking. A case-insensitive substring match is friendlier than an exact name or an index, since device names are long and indices shift between runs. Tests should pin down several things. Mixed-case partial names must match. An unknown name must fail with a message. A non-WAV --play file must be rejected before the engine starts. The caller ID must reach the user the engine adds.